When a conversion job fails partway, for example because the disk fills up during writing, the worker still finishes the movie and leaves it in the output folder with its thumbnail. On the PSP this shows up as a real movie even though it is broken or cut short. A failed job should leave the output folder exactly as it was: no movie, no thumbnail and no two-pass statistics files, whatever stage it failed at. A canceled job should still keep the playable part already written, as long as at least one picture made it in.

Today `endOfJob` closes the encoders and removes the statistics files by name through `RemoveStatsFiles(statsFile_)`. It then finishes the writer whatever the reason the job ended. The comment there says a failed or canceled pass still leaves a playable movie. After that, `removeUnplayableMovie` deletes the file only when the writer never wrote the index, or when `outputFrames_` is zero. So a job that fails in the packet loop with a disk-full error, once its writer finishes cleanly, keeps both the movie and the thumbnail. The worker test for write errors even asserts that the output exists. That is the behaviour I want gone.

I am making the decision of whether to keep the movie explicit, as a `keepsMovie()` predicate. It requires that the index was written (`movieFinished_`) and that an outcome is set and is not `Failed`. Beyond that, the outcome must be `Completed`, or there must be at least one picture in the movie. `removeMovieUnlessKept` replaces `removeUnplayableMovie`. It still drops the claimed output file that was never handed to a writer. It returns early only when the movie is kept. Otherwise it clears `movieFinished_` and unlinks the movie and its thumbnail. Clearing the flag matters because whatever `end()` reports must not point at a file that no longer exists.

I still call `writer_->finish()` on a failure rather than skipping it. The writer has to be closed either way, and the test expects exactly one finish and one close. The movie is simply removed afterwards. Before finishing, I copy `outputFrames_` into a new `moviePictures_` member. That way the keep decision reads a count tied to the movie being finished, not a running counter that other code may touch. Because `keepsMovie` depends on `outcome_`, I still need to check that every path sets the outcome before `endOfJob` runs. An unset outcome would otherwise remove a completed movie.

The statistics handling moves into a `StatsFile` object, held as a member in place of the bare string. `StatsFile::reserve()` replaces `MakeStatsFileName()`, failure is now detected by an empty `path()`, and `remove()` replaces the free function. The error detail now says "reserving statistics in the temporary folder" rather than naming mkstemp, since how the name is reserved is now the object's business. The worker's own test of the naming and suffix removal goes away. That coverage probably belongs with the new type.

While touching the setup code, I replace the hand-filled `ConversionGeometry` and the separate `ComputeLetterboxMargins` call with `MovieGeometry(picture_, video_, videoType_)`. This drops the letterbox include and keeps the geometry rules in one place that other code can probably reuse. The range check on the format returned by the converter stays as it is.

For tests, the disk-full worker test should now expect that neither the movie nor its thumbnail exists, with one finish and one close still recorded. A parameterized job-level test should fail the job at each stage and check that the output folder, which doubles as `$TMPDIR`, ends up empty and that no output path is reported. The stages are: converter setup, audio open in two-pass mode, no first picture, no first sound, a missing thumbnail component, a writer error, and a writer error in the second pass. Cancellation cases should still keep a movie with pictures and drop one with none.